A finished rename job cannot be taken back from the main dialog. If someone renames the wrong folder or picks the wrong format, the only fix today is renaming every file by hand. We want an Undo button beside Start and Exit. It should be available only when the folder in the field has a job that can be taken back, and never while a job is running. It asks for confirmation first, runs with progress and Stop like a normal job, and reports how many names it restored and which files kept their new names, and why. An undo can itself be undone.

The job tests in this file drive the dialog through Start, Stop, Browse and Exit, and check captions, status text and the message boxes recorded by the test hook. The dialog is getting an Undo button that takes back the last job for a folder, so the header comment and the tests need to cover it. The support code is what lets this be tested at all. The message box hook now returns `messages_->answer`, so a Yes/No question can be answered from the test. `XDG_STATE_HOME` is pointed into the temp folder, so whatever the undo keeps about past jobs stays inside each test. `UndoButton()` reaches the button by its id.

The first test pins down when Undo is enabled and the whole happy path. The button is off before any job has run, and it stays off right after Start is clicked. It comes on only once "リネーム終了" has been shown. It goes off when the field names `photos/sub`, and comes back on for the root written with a trailing slash. So folder matching should ignore the trailing separator, but a subfolder is not the same folder.

Next, the test checks the question: "2 件のファイル名を元に戻しますか?" with the Question icon. Answering no must leave the files exactly as the job left them. Answering yes must behave like a job: the Start caption becomes "中断", Undo turns off, and the result is "元に戻しました" with the Information icon. The files must be back to `IMG_0000.CR2` and `IMG_0001.CR2`, and the caption must return to "開始". Undo must come back on, because the undo can itself be undone. The status must end with "\n元に戻したファイル: 2 件". I use QTRY for anything that depends on the worker finishing. The observer re-enables the dialog by posting to the window thread, so a plain check right after the message would race.

The second test covers a partial undo. After the rename, I write a file at `photos/img_0000.cr2`, in lower case, so the original name looks taken; the undo probably compares names without regard to case. The final text must start with the exact counts: one restored, one not. It must end with the renamed file's path, `/041005_092510.CR2`, and the reason "元に戻せません: 元の名前が使われています". The icon must be Exclamation. The file in `photos/sub` must have been restored. I check that the text starts with a prefix and ends with a suffix rather than comparing the whole string, because the middle holds the absolute temp path.

I could test the undo engine on its own instead. But what matters here is how the dialog wires it up: enabling, the question, the caption changes and the choice of final message. Those parts only exist through the GUI, so the tests go through real clicks and the recorded message boxes.